When syncing from the command line, marks made on the server sometimes never reach the local store. This happens when one article is read and another is marked unread again, so a feed's unread count stays the same. The sync only looks at feeds whose count changed, so those marks are missed for good. I want a way to ask `tidewick-feed sync` to compare the marks of every feed with unread entries, so the store catches up fully. The default stays cheap.

Right now the sync command builds a snapshot with MakeSyncSnapshot and passes it straight to FetchSyncDownload. On the download side, only feeds whose server unread count differs from the local expectation get their unread ids read. Two marks that cancel each other in the count leave the feed looking unchanged, so nothing is fetched and the store drifts from the server. The snapshot is gaining a CheckAllMarks field. When it is set, the download compares every feed with unread entries on either side. The command line needs a way to turn it on.

Checking every feed costs a request per feed with unread entries. Because of that I don't want it on by default. The window handles this with its own schedule: at the first sync of a run, then hourly. The command line has no run to remember, so an explicit `--all-marks` switch fits better. I add an AllMarks bool to TSyncArguments and parse the flag with no value. I don't apply the `empty()`-style duplicate guard the file options use, because repeating a boolean flag does no harm. The usage string gets the new flag. In SyncAccount, I build the snapshot into a local, set CheckAllMarks from the arguments, and pass it to FetchSyncDownload.

A test should sync a store, then on the server read one article and unread another in the same feed. Running sync with `--all-marks` should bring both marks over. Running without it should leave the command's behaviour as before.